On a layout tab, dragging a viewport grip only moves or resizes the frame. Users also want to type exact values for width, height, centre, content pan and content height. The grip below the viewport's centre should open the "Viewport konfigurieren" dialog with the current values and apply all seven entered values.

Right now Editor::MovePoint handles a viewport grip like this. It asks draggedViewport for a ViewportFrame built from the drag offset, then passes that frame to viewportEdits, which writes the grip edits into the DXF. The frame already carries all seven quantities: w, h, cx, cy, panx, pany and viewheight. So the simplest fix is to change the frame before viewportEdits sees it. For grip 7, the one below the centre, I copy the frame into a ViewportValues, call ui.viewportDialog, and copy the result back field by field. That way the DXF write path stays the same, and the reference checks in viewportEdits still guard every line. I don't need a second write routine.

The dialog goes through the UI interface, so a test can script it. The test should check two things. First, the dialog receives the viewport's current values (80×60, centre x 50, pan y 10, height 40). Second, the scripted values 70, 50, 45, 40, 12, 13, 30 end up in widx, widy, cx, cy, panx, pany and viewheight.